The two SVAC header parsers, ParseSvac and ParseSvac2, each open with the same steps. They begin the parse, read the unit header into a type and a payload reader, and set the media type to 107. Because this sequence is written out twice, a fix or change to one copy can easily miss the other. I want that shared start to live in one place so both parsers stay in step, with no change in what they return or record.

Today both parsers do the same three things in the same order. They call Begin and return 0 if it fails. They call SvacHead to get the type and a TNaluHeadCopy whose reader walks the payload, and return 0 if that fails. Then they store 107 in m_byMediaType. Only after that do they differ by type: ParseSvac reads fields for type 2, and ParseSvac2 marks type 2 as a key frame. SvacHead already sits in the anonymous namespace as a shared helper, so the natural step is to put a second helper beside it that runs Begin and SvacHead and then sets the media type. Each parser then makes a single call and keeps its own body.

I could fold the Begin call and the media-type store into SvacHead itself. I'd rather not, because SvacHead currently only reads the header and does not touch ptInfo. A separate wrapper keeps it that way and keeps the header read usable on its own.

Order matters, and it must not change. Begin has to run before SvacHead, and the media type has to be set only when both succeed. On either failure the parser returns 0 with m_byMediaType untouched, exactly as before. Writing the checks with short-circuit && preserves that order. The type and copy variables stay declared in each parser and are passed in by pointer, and br still binds to copy.m_tReader. A test should check that both parsers return 0 and leave the media type alone when given a too-short or empty unit, and that for a valid unit the media type becomes 107 and the type-specific results are the same as now.